Today the render report's codec check says only how far each codec's decode peaks over or under the ceiling, as one number. Nothing says where in the file the overs happen, on which channel, or whether they fall in the encoder's priming or padding instead of the music. Nothing reports what the --codec-safe correction lowered, or what it cost in loudness. The text report and the --json output should both list the overs: the worst few in text, every one in JSON. They should also describe the correction place by place, so an engineer can find and judge the problem spots.

Right now codecCheckText gives one line per check: the codec description padded to 19 characters, the decoded true peak, how far it sits over or under the ceiling, and a note when the check is of the output file itself. codecCheckToVar gives the matching JSON fields. Each CodecCheckResult now carries a time-ordered list of CodecOver stretches, each with its peak time, channel, true peak and excess. The report also gains an optional CodecCorrection from --codec-safe. The report has no way to show either of them yet, so that work is what this file needs.

For the text, I want the worst overs first, because that is where someone fixing a master looks. I copy the vector and stable_sort it by overDb descending, which keeps time order among ties. Then I print at most maxOversInText of them, with a closing line that counts the rest and points to --json. Channels are zero-based inside the code and one-based for people, so I add one when printing. Times need care. An over can sit before zero, in the encoder's priming, or at or past the signal's end, in its padding. Printing a negative clock time or one beyond the track would confuse the reader. overTimeText names those two cases in milliseconds and otherwise uses LossyDecoder::formatTime. To know where the end is, codecCheckText needs the duration. RenderReport::toText computes frames / sampleRate and falls back to 0 when the rate isn't positive. With duration 0, overTimeText never calls anything padding, so a missing rate cannot mislabel an over. That changes the signature, and other callers of codecCheckText elsewhere in the project probably need updating; I still need to check.

For JSON I could nest each check's overs inside its object. But a single flat codec_overs list is easier to filter and plot, so each entry carries its codec name and bitrate. The order goes by check and then by time, so I sort each copy by seconds ascending. The header already promises time order, but sorting again costs little and guarantees it. The per-check object keeps its existing fields and gains an "overs" count, so a reader sees at a glance which checks have detail. Times are rounded to a ten-thousandth of a second and levels to thousandths with toThousandths, in line with the rest of the report.

For the correction, the text line reads "none needed (N check(s))" when there are no places. Otherwise it gives the number of places, the largest reduction, the loudness cost in LU and the number of checks, with singular and plural handled. In JSON, codec_correction is an object holding those figures, plus the ramp length and a regions array of start, end and reduction. It is explicitly null when there was no --codec-safe run, so the key is always present and consumers need not test for it.

I need <algorithm> for stable_sort and std::min, and the LossyDecoder header for formatTime.

Tests should pin down several things. Text shows overs worst first. It caps at maxOversInText and prints the "and N more" line. Channels print from 1. A negative time is labelled as priming and a time at the end as padding. codec_overs is time-ordered within each check and tagged with codec and bitrate. codec_correction is null without a correction, and its region and place figures match the envelope when there is one.